The page listener only bounds a request by time. A client that keeps sending header lines without ever ending the head holds its connection and keeps feeding the parser until the request deadline runs out, which can be many seconds when the bound is set generously. A request that grows past a fixed size, counting head and body, should close its connection as soon as it crosses that size, and the bound should be configurable next to the other page bounds.

Today DeadlineStream::read only checks readiness against the read deadline and hands out whatever recv gives it. Nothing counts bytes, so an endless head is limited only by bounds_.request. I'll add a requestBytes field to PageBounds, defaulting to 192 KiB, and pass it into DeadlineStream. The stream counts bytes per request and resets the count in NextRequest. When a read would go past the limit it fails. I put the cap at the stream rather than in the HTTP parsing because the stream already enforces the deadlines and sees every byte of head and body alike, whatever the HTTP code above it does with them. I also want to record a failure flag, broken(), set by every failing read or write path through one helper. Then Serve can tell that the connection is finished even if the HTTP layer still tries to write an error answer. Whether Serve actually consults broken() to stop the keep-alive loop still needs a look.

The test sets the request time bound to 30 seconds so that only the size cap can end things quickly. It pushes header lines without a terminating blank line, non-blocking, up to four times requestBytes or 5 seconds. Then it waits up to 10 seconds from the start for recv to return EOF or an error, accepting any answer bytes that come before the close.